Parameter reads on the host's audio thread decide whether they run on JUCE's message thread by asking JUCE, and in JUCE 7.0.5 that check takes a mutex. Hosts call getParameter and compute fader targets on their audio thread. That check has to be wait-free. A processor destroyed off the message thread must also never get a message or timer callback while it is half-destroyed.

Right now this processor has a private onMessageThread helper that calls juce::MessageManager::existsAndIsCurrentThread. getParameter uses it to choose between the atomic values cache and the preset model. findFaderTarget uses it to choose between readFaderAssignment and the audio-side path. On an audio thread that call can block on JUCE's mutex. The base processor now has isMessageThread, which compares the current thread id with a stored atomic id. So I drop the local helper and call isMessageThread in both places. The noted id is refreshed on every poll, which covers a host moving the message thread to its UI thread after an editor attaches.

For teardown, the base destructor already calls holdMessageThreadForTeardown. That is too late for this class, because my members are gone by then. So this destructor calls it first, before removing the preferences listener and clearing the core's observer. A second call returns early once the hold exists. A test should check that getParameter off the message thread returns the cached value, and that a destroy on another thread keeps timer callbacks away.